The router's security preference is a bare number with meanings (0 high, 1 low, 2 none) that live only in a comment. It should become a named choice so callers cannot mix it up with other integers. The numbers saved in corvane.cfg must keep their meaning.

Today `TRouter::SecurityPreference` is a `uint8_t`. `EntryCost` switches on the literals 0 and 1 and lets `default` mean "shortest". `KeptPreference` and `PreparedPreference` are also `uint8_t`, with 255 as the "nothing cached yet" mark. I'll make it a scoped enum with underlying `uint8_t` and the explicit values High = 0, Low = 1, Shortest = 2. Those numbers stay pinned because corvane.cfg stores the preference by number. For the two cache fields I won't invent a fourth "none" enumerator, since callers could then pick it. I'll store them as `int` starting at -1 and compare against `int(SecurityPreference)`, so no real value can ever match the unset state.

In `EntryCost` I'll list every case, leave `Shortest` empty, and return 1 after the switch. Then a value converted from an out-of-range number, such as 3, still costs 1. The existing test expects exactly that for 3. The facade's reference member has to change type, and the tests and benchmarks that assign raw ints need explicit casts. The tests should pin `EntryCost` for all three values plus the out-of-range one. They should also check that switching the preference drops the kept searches and prepared costs.